The bulk validation page ("Grandes") still acts as if the validation window doesn't exist. Its start button stays disabled unless something outside the page unlocks it, and the page offers no help. Now that the validation window is available, the start button should follow only the bulk validation's own state. The page title should also have a help button that shows the guidance for validating giant lists.

Right now BulkPage's seguir() enables iniciar_ only when both validacaoDisponivel_ and grandes_.btnIniciarHabilitado are true. The flag defaults to false and is set through setValidacaoDisponivel, which TfrmPrincipal calls with m_.disponiveis.validacaoGrandes. The header comment says this was a placeholder until the validation window arrived. That window now exists from the start: Desktop creates the TfrmQuorvel up front. So the gate has no purpose, and I'm removing it completely rather than defaulting it to true. That means dropping the member, the setter and its declaration, and the call in TfrmPrincipal::criarPrimeiraPagina. I'll check that nothing else calls setValidacaoDisponivel, and that nothing reads m_.disponiveis.validacaoGrandes only to feed it.

For help, I'll put the title in a horizontal row with a question-mark tool button made by botaoIcone, using the tooltip "Ajuda: Validação de listas gigantes", followed by a stretch. The click is wrapped in acao and calls grandes_.mostrarAjuda(), so BulkValidation owns the help text in the same way Validator::mostrarAjuda does. I still need to confirm that BulkValidation has a mostrarAjuda taking no arguments. A test should check two things. First, iniciar() enabled tracks btnIniciarHabilitado exactly after a BulkNotice. Second, clicking the help button reaches the dialogs' help message.